The Word extraction script code still selects on bare numeric codes. Sort_OL is called with 5. The attribute kind dispatch compares the type code against 5, 50–52, 6, 9, 100, 110 and 111. The link test goes through its own Is_Link_Attribute_Code helper. Nobody can tell what these numbers mean without looking them up, and the lists can drift from the shared definitions of which types count as numerical or link attributes. The other extraction writers are getting the same cleanup. This file should state its sort orders and type categories by name, using the project's shared sets, and its behaviour should stay exactly the same.

Right now Script_Links sorts the linked objects with Sort_OL(Linked.get(), 5). Script_Word_Object picks its branch with hard-coded checks. Is_Link_Attribute_Code goes to Script_Links. iTD == 5 or 50..52 writes the joined values. 6 writes a table, 9 writes a long-text file, 100 lists unviewed files, and 110/111 handle e-mail and URL values. The numbers do work, but they are opaque. The numerical range is also a private copy of a category the project probably already defines elsewhere.

The sort code headers and type code set headers already provide names for these. I plan to include foundation/objects/sort_codes.h and foundation/objects/type_code_sets.h and switch to iSort_Name_Asc, TD_In with Arr_TD_Link_Attribute and Arr_TD_Numerical, and iTD_Table, iTD_Text, iTD_File, iTD_Email and iTD_URL. I could keep Is_Link_Attribute_Code and just name the literals, but the sibling writers and TDonnee_Extraction are all moving to TD_In(…, Arr_TD_Link_Attribute). Using one shared set keeps the link definition in a single place, so I'll do the same here.

Equivalence is the main risk. I still need to confirm that Arr_TD_Numerical contains exactly 5, 50, 51 and 52. If it is broader or narrower, some attribute kind will change branch without anyone noticing. I also need to check that Arr_TD_Link_Attribute matches what Is_Link_Attribute_Code accepted, and that iSort_Name_Asc equals 5 and the iTD_* constants equal 6, 9, 100, 110 and 111. Branch order matters as well. The link check runs first, so any overlap between the link set and the numerical set resolves the same way it does now.

A test should run a Word script extraction over objects that cover each attribute kind: link, each numerical code, table, text, file, e-mail and URL. The generated script should match byte for byte what the current code produces. Linked names should still come out in ascending name order.